The C++ sources in this project are not formatted consistently. Many lines run past the column limit, for-loops and small functions are crammed onto one line, and access specifiers sit flush left in some classes. Review diffs get noisy because every edit nearby invites hand reformatting, and there is no single style a contributor can follow or a tool can check. Bring the test files and the driver sources into one uniform formatting style. Nothing may change in behaviour: every string, byte sequence and expectation must stay exactly as it is.

The live tests currently mix styles. The ScaledClock class has `public:` and `private:` at column zero. Several EXPECT lines with their `<<` messages run well past a hundred columns. Helpers like dialogTexts() put the for-loop body on the same line. The TncDispatch member initialisers in LiveFast and LiveBrisk are single long lines. The same habits show up in the Kantronics unit tests, the simulator tests and the CTNC2 driver, where send() and Paclen() are one-line bodies and the SetCmdMode wait loop shares a line with its pump call. None of this is wrong, but no tool enforces it, so every hand edit drifts a little further.

I want to run the formatter over the whole tree mechanically rather than fix lines by hand. Hand fixes would just bring in a third style. A mechanical pass gives one rule set: specifiers indented two spaces, a roughly hundred-column limit, loop bodies on their own line, short function bodies outside a class expanded, long argument lists wrapped and aligned under the opening parenthesis. After that, future diffs contain only real changes.

The delicate part is string literals, because the tests depend on exact bytes. Several literals use adjacent-literal concatenation on purpose, such as "D1Aa\xC0" "b\xDB" "c\r". A hex escape swallows every hex digit that follows it, so "b" and "c" have to stay in separate literals. The formatter keeps them separate and only moves each piece onto its own aligned line. That looks odd but compiles to the same bytes. I will accept it rather than rewrite the literals, because rewriting would touch test data. The same goes for the script string in the KPC3 echo test, which gets split mid-text as "...1A " followed by "disconnect\n". Concatenation rejoins it, so the simulator still receives one "1A disconnect" line. I need to check each split point by eye so no space or escape is lost at a boundary.

Stream chains also get rewrapped. Examples are `args << "--link-com" << "5"` here and `--start-after` `"0"` in the simulator test, where the formatter breaks before a trailing string literal. Again only whitespace moves, and the argument order stays the same. Long `<< simOutput` and `<< "terminal mode with the saved value back: "` messages move to a continuation line. They stay attached to the same assertion, so failure output is unchanged.

In the driver, the loop in SerialIn that searches m_line for kPrompt is split across two lines. The while-loop in SendCommand gets its body on a separate line, and it stays a single statement with no braces, so its scope is the same. The ternary in Paclen keeps its grouping. The other test sources get the same treatment in the same pass so the tree is uniform. Other sources probably need the same pass, and I'll look through the rest of the project for files the formatter still changes.

No new test is needed because nothing should behave differently. What should hold is that the existing suite builds and passes untouched: the byte-exact expectations in the Kantronics frame tests, the simulator's escaped-output checks, the `dialogTexts()` comparisons, and the timing bounds in LiveFast and LiveBrisk. A second formatter run should produce no further changes, which shows the style has settled.